When the estimation sample is too short, the message gives the likelihood's first and last periods through the ordinary observation-to-date conversion. Outside the data that conversion gives the wrong date. For example, quarterly data from 190001 show observation 0 as 379904, not 189904. A likelihood that starts after the data end is also misdated. The message should name every period by its true date.

too_few_periods builds its lines with std::to_string(OBS_TO_DATE(s, t_first)) and OBS_TO_DATE(s, last). When have is 0 or less, t_first lies after last, so it can lie past the data end. OBS_TO_DATE's two-digit-year reading misnames codes outside the data: before 1900 it gives 379904 instead of 189904, and for undated series it gives shifted codes. Other messages in the program, such as the horizon prompt and lag_outside_data, are being moved onto date_in_message, which names an observation by its true date outside the data and keeps OBS_TO_DATE's code inside it. I take the same route here rather than patching OBS_TO_DATE itself. Other callers probably rely on the shifted code for round trips through DATE_TO_OBS, so changing it could break them.

I add a small local lambda, date, so that all four call sites stay short and consistent. The "WOULD START AT … AFTER …" branch is the case that needs it most, and I note that in a comment. The calendar tests for date_in_message already cover the conversion. A test for this message should check that a likelihood starting past NOBS shows the true date, and that a sample inside the data still shows the usual code.